The walk sound restarts on every step and the alarm restarts on every frame near the end, so what a player hears is each sound's opening played again and again. Today the only check is that the alarm is loud in its first few milliseconds. Nothing stops either sound from clipping, going near-silent, buzzing at the restart rate or turning into a steady tone when it is cut off after 5 to 30 ms. The test should check what is actually heard at those restart periods: loud but below -6 dBFS, with no buzz and no drone. The walk should sound like a soft shuffle and the alarm like a high warble.

The test currently loads every effect through ALUT. For each one it checks that the buffer byte count equals twice the sample count, and it checks that the jump rises by counting zero crossings. For restarts it has one assertion: the `peak` of `data/alarm.wav` over its first 0.005 s must be above 0.3. That covers only one of the two restarted sounds. It also only sets a floor on loudness. It says nothing about clipping, about the walk, or about how the repetition itself sounds.

The cause of the problem is that a sound restarted every `period` seconds becomes a periodic signal. That signal is the first `period` of the file, repeated. Its spectrum therefore has lines only at multiples of 1/period, and those lines come from the DFT of that single window. I can measure what the player hears directly, without simulating a long stream and windowing it. I take an n-point DFT of the first n = period·rate samples, for bins k from 1 to n/2, and skip DC. From the power in each bin I get three numbers: the share below 400 Hz, where the restart rate and its low harmonics fall (1/0.005 s = 200 Hz, and 1/0.030 s ≈ 33 Hz); the largest single share, which flags a steady tone; and the power-weighted mean frequency, which says whether the sound is dull or bright. Peak and RMS come from the same window. The DFT is written out naively. The windows are at most a few hundred to about a thousand samples, so O(n²) is fine in a test and I avoid adding an FFT dependency.

I check three periods, 5, 16 and 30 ms, which span one step up to one frame or so. Each sound has its own centre band: 500–3000 Hz for the walk and 1500–5000 Hz for the alarm. Shared limits apply to both: peak below 0.5, RMS above 0.08, low share below 0.05 and strongest share below 0.3. SCOPED_TRACE names the file and period so a failure points to the right case. The old alarm-only onset check goes away. The new RMS floor, measured over the shortest window, covers "loud at once" more strictly, and the peak ceiling adds the -6 dBFS limit.

There are edge cases. If a file is shorter than n samples, the loops stop at the end of `wav.samples`, which in effect pads with silence. RMS is still divided by n, so a short file reads as quiet, and that is the right verdict. If the window were silent, `total` would be zero and the shares would be NaN. In that case the comparisons fail, which is also the right result. Frequency is k/period, which matches bin k of an n-sample window at the file's own rate.

The current assets will probably not pass. The alarm only needed to be above 0.3 at onset, and the new 0.5 peak ceiling may cut it, and the walk has never been checked. The WAV files will likely need to be regenerated to meet these limits. Whatever produces them needs a look, along with the game code that restarts the sounds, to confirm the periods I test are realistic.